When an invoice is saved from the invoice form, only its number, date, amount, note and system link reach the FATURA table. Whether it was a purchase or a sale, the supplier it was bought from, and the institution and operation type it was sold with are all lost. They should be stored with the row so the invoice can be told apart and traced back to its party. Databases that already exist need the new columns too, and their existing rows must stay untouched.

Right now btnKayitFaturaClick builds its INSERT from FaturaEkleSql by string concatenation. The statement names ID, SISTEM_ID, FATURA_NO, FATURA_TARIHI, FATURA_BEDELI and ACIKLAMA, and closes after the note, which is either the quoted text or Null. The form already knows whether it is a sale (satis) and which entries are picked in lcFatFirma, lcFatMusteri and lcFatIslemTuru, but none of that is written. I'll extend the column list with FATURA_TURU, FIRMA_TEDARIKCI_ID, KURUM_ID and FATURA_ISLEM_TURU_ID and append their values in that order. The kind is written as the number of Satis or Alis. A purchase fills only the supplier key. A sale fills the institution and operation-type keys, and the other kind's columns get Null rather than a stale pick. I'm keeping the existing concatenation style with secilenAnahtar instead of switching this statement to bound parameters, so it stays consistent with how the rest of the insert is built. I should still check that secilenAnahtar yields something SQL-ready when nothing is selected.

The columns have to exist first. New databases get them in the schema, and older ones need an idempotent, nullable ALTER TABLE run from configure, with the names it adds reported. Deleting a supplier should now be blocked while invoices refer to it. Tests should pin down that a purchase stores FATURA_TURU and the chosen supplier's ID with the sale columns NULL, and the reverse for a sale. They should also check that the upgrade adds each column once and leaves old rows intact.